The explanatory note under the "API 模型" account section is split into two string literals at an awkward point, right after "API ". This makes the user-facing sentence hard to read and search for in the source. It should sit intact on one line, while the section renders exactly as it does now.

Right now, in `sections()`, the `AccountChoiceSection api` is built with a brace initializer. Its note text is broken into two adjacent literals inside `L(...)`, and the break falls mid-phrase after "API ". That split probably comes from clang-format wrapping to the column limit. The concatenated string is the same either way, but grepping for the full sentence or editing it is clumsy, and a reformat would likely split it again.

I'll pull the note into a local `const QString note` and keep that one long literal on a single line. I'll fence it with clang-format off/on so the formatter leaves it alone. Then the initializer becomes a short `{L("API 模型"), note, {}}`. Fencing only the one declaration keeps the rest of the function under normal formatting, which I prefer to disabling it more broadly. Behaviour shouldn't change. A test can pin this by asserting the API section's note equals the full sentence when `input.apiAccounts` is non-empty.